The container persistence handlers spell out every property bag key by hand, three times over: InitProperties, ReadProperties and WriteProperties each carry their own names, defaults and order, separate from the interface table that already describes each property. Adding or renaming a property means editing all of them, and a slip in a name, default or order goes unnoticed until a saved control reloads wrongly. I want each property's bag key, default and load and save positions declared once with the property. Hosts must see exactly the same keys, defaults and read and write order, and an inconsistent order should fail the build.

Right now the persistence file keeps two caption lists, kLoadedCaptions and kSavedCaptions, in their own orders. Around them, ReadProperties and WriteProperties make hand-written calls for the four surface keys and the member keys. InitProperties resets each member to a literal that happens to match its bag default. A caption key without its own cell is resolved at run time through PropertyNotifyingAs, and a missing name would only surface as a failed lookup. Three keys, "BGfilter", "Volume" and "Mode", are used twice: once for a Filters cell and once for the property. The shortest-jump caption is read and written last of all. That order is what hosts' bags observe, so it has to survive exactly.

The root cause is that the interface table already knows each property, but not how the bag keeps it. I'll give InterfaceMember a BagKey. It holds the key name, a constant BagDefault, a load_place and a save_place, and either a cell or a load/save pair. Keys that are never saved take kNeverSaved. The four surface keys and the three shared-key Filters cells belong to no property, so they stay in this file as kSurfaceKeys and kSharedKeyCells. The surface entries get typed LoadSurface/SaveSurface templates, so the colour still goes through ToColour and is saved as an unsigned double. The shared-key cells get the same places they have today: BGfilter 9/12, Volume 11/13, Mode 25/9.

I could keep the per-handler lists and merely check them against the table, but that leaves the duplication in place. I could also sort at run time, but then a clash shows up late. Instead ForEachKey visits every key, and InOrder builds kLoadOrder and kSaveOrder as constexpr arrays. A place outside the range, a place taken twice, or a surface key not among the first places throws inside constant evaluation, so the file does not compile. With the orders fixed, WriteProperties is a single loop. ReadProperties runs the surface prefix inside the try and fires SurfaceChanged on success or failure as before, then continues from the same index. InitProperties walks the table and feeds each member-backed put's default through its load, without notification. Captions keep their design values, as they do now.

There are edge cases to carry over. Keys that are loaded but never saved, such as BGbord, LIEstress or CR_MSGX, must get kNeverSaved as their save place, or the save order gains keys. CR_SFLC must be loaded as the raw Value, not converted. The MSGstring default is a double quote, so BagDefault needs its text form. Errors still stop at the first failing key with no trapping; Load and Save add none.

Other files follow. The table header gains BagDefault, BagKey and the bag field, and loses PropertyNotifyingAs. The table itself has to fill in every put's key, default and places. The accessors switch to Notify(PutOf(...)), and Caption becomes positional, so a bad name fails at compile time there too. The include moves to interface_members.h. Whether anything else still calls PropertyNotifyingAs needs a look.

Tests should use a recording bag to pin the exact sequence of ReadProperty and WriteProperty calls, with each key and default. That includes the duplicated keys and shortest-jump last. They should check that a bag keeping the last value loads it into both places, that a failing surface key still notifies the listener, and that InitProperties resets members to their defaults while leaving captions unchanged.